On Windows, when an application's standard output goes to a command and the application ends through System.exit, the command never gets everything. It should still receive all the output and see the end of its input, just as when main returns. The command should also inherit only its input, not other inheritable handles the launcher got from its starter. Without this, piped output is lost or the command waits forever.

Finish is what writes out the C library's buffers, gives the standard streams back, closes every target and waits for child commands. Today the process-wide object's destructor calls it, both after main returns and from the exit that System.exit makes. On Windows, System.exit ends the process through the VM's own C library, which skips the launcher's end-of-process work. So the destructor never runs, the pipe's write end is never closed, and the command target never sees the end of its input. I will add a static exit handler on CJavaHost that OnVmExit calls on the VM's thread just before the VM ends the process. The handler is taken with an atomic exchange so it fires once per process, and Finish is already once-only. Hooking the VM's exit callback works on every system, while relying on atexit depends on which C library ends the process.

The test needs the launcher started by a helper that holds an inheritable handle to held.txt. It uses a pipe target that copies its input to a file. It runs twice: once with main returning, expecting exit code 0, and once with exit:7, expecting 7. Both runs must write "one\nend of input\n". The helper probably also checks that the command child does not hold the inherited handle. The test works only if the child inherits the pipe's read end and nothing else, which still needs a look in the command-starting code.